The tip-twist curve benchmarks time the reference wing only up to 100 m/s. The only benchmark that crosses a divergence pole uses a six-function wing. We need timing for the reference wing swept up to 300 m/s, through its pole, so we can see how the pole affects cost.

Right now run_curve takes the wing parameters and V_max. BM_TipTwistCurveReferenceWing runs it with default WingParameters and V_max of 100.0. That range probably stays below the reference wing's divergence speed, so the region near the pole is never timed for the default configuration. BM_TipTwistCurveSixFunctionsThroughThePole does sweep through a pole, but with p.M set to 6. Its cost mixes the effect of the pole with the effect of the larger basis, and I can't tell the two apart.

The cleanest fix is another one-line wrapper that calls run_curve with default parameters and 300.0, plus a short comment saying it goes through the pole. I'll register it between the two existing benchmarks with the same millisecond unit, five repetitions and aggregate-only reporting, so all three stay comparable. I'm keeping the existing 100 m/s benchmark as it is. That way the pre-divergence timing stays available as a baseline and the new case adds to it without replacing it. I should still confirm that 300 m/s actually lies beyond the reference wing's pole.